The comment above `locate` has one line that runs well past the width the rest of the file keeps. It looks like an edit was dropped in without rewrapping. It should be reflowed to match the surrounding comments so the block reads cleanly, with its wording unchanged.

The block comment over `locate(Journal& j)` explains how this station finds the folder of a journal's file. It says `locate` returns false when the writer's folder is not visible here, and that older journals use this station's resolution. One line, the one that starts "resolves alike" and runs on into "False when this station does not see the writer's folder", is far longer than its neighbours. The last line is short, so the paragraph looks ragged. The same thing appears in the comment above `note_entry` elsewhere, and I am fixing it there as well.

I only rewrap the text. Every word stays the same and in the same order, and only the line breaks move, so each line fits the width of the other comment lines. `locate` itself does not change, so its behaviour is untouched and there is no test to write. The one thing to check is that the reflowed text matches the old text word for word.